The lookup benchmark reports misleading figures. Each timed lookup first has to fetch its key from a random spot in the key set, so in a large index the time includes cache and TLB misses that belong to the benchmark's own bookkeeping, not to the lookup. The cold and hot timings should reflect the lookups alone. They also matter now because the index's own memory layout is being tuned and needs trustworthy numbers. The hot pass should also have its result checked.

Today the benchmark draws `rounds` (2,000,000) random indices into `order`. In the timed loop it calls `key_at(i)` for each one and passes the result to `binary_index::lookup`. The indices are in random order, so each `key_at` probably lands on a cold cache line and often a cold page. With large `n` that miss is charged to `hit_s` and `hit_cpu`, and the same happens in the hot pass. The hot pass is meant to separate search cost from cache cost, so extra misses on the key side blur exactly the figure it exists to produce. The hot pass also keeps adding to `refs` after the only check has already run, so its result is never verified.

My plan is to copy the keys into one contiguous buffer of 64 bytes per round, in lookup order, before the clock starts. The timed loop then just walks that buffer with `std::string_view(...).substr(64 * r, 64)`, and reading the next key is a sequential stream the prefetcher handles. A lambda fills the buffer from `rng() % distinct`, used once with `n` and once with `std::min<size_t>(n, 10000)`. A second lambda runs the lookups and dies unless the total is `2 * rounds`, so both passes are now checked. The buffer costs 128 MB, which I accept for a benchmark. I considered sorting or shuffling `order` differently, but that would change the access pattern on the index itself, which is what I want to measure.

`refs` is no longer a running total across both passes. I declare it fresh after the hot pass, because the absent-key code that follows probably still uses it. I need to check that code. A test should confirm that both passes reject a wrong reference count and that the filling happens outside the timed region.